Reading a Ki-format network whose node cost is too large for a double, such as "cost : 1e999;", quietly stores an infinite cost. Costs are summed and compared when tests are ranked, and no text format can write an infinity back out. The reader should reject such a cost with a clear error.

Today ReadNodeStatement reads the cost after the colon with ReadReal and copies it into the first slot of the node's cost table without checking it. An overflowing literal like 1e999 comes back as an infinity, so the network carries a cost that breaks ranking arithmetic and cannot be saved as text. I will reject non-finite values in two places. QNL_nodeCost::SetCosts should refuse any non-finite entry, returning -2 and logging which cost index and which node are at fault, so that no writer ever meets one. The Ki reader should also check std::isfinite itself and call ReportError with -127 and a message naming the 'cost' field, because the parser has its own error style and writes the cost slot directly rather than going through SetCosts.

The shared carrier test for cost tables no longer sets a bad cost to check that writers cope with it. Instead it should assert that SetCosts returns -2 and logs "Cost 0 of node 'G' is not a finite number". The carrier entry also gains a trailing true flag, whose exact meaning I still need to confirm in the carrier table. In the Ki format test, a new case with "cost : 1e999;" should pin down the -127 result and the message "ERROR: 'cost' : Cost is not a finite number".